Two edit-message test fixtures each carry their own private copies of the same text helpers for replacing the document's contents and reading them back via LM_GETTEXT. They have already drifted apart. I want one common helper that every message test shares.

Both fixtures derive from MessageGroupFixture. Each defines Replace the same way: select everything with lmSetSelection, lmDelete it, then InsertText. Each also defines a Text reader, and these differ. EditControlMessagesTest sizes its buffer from lmTextSize(doc) and always reads the whole document. EditMessagesTest takes an offset and a count, defaulting to 0 and 1000, so its default reads are capped at 1000 units. Both fill an lm_text_request, send LM_GETTEXT, and build the string from the returned copy count.

I plan to delete both local copies and have the tests use a single pair on the shared fixture, which probably means adding it to MessageGroupFixture. That shared Text has to keep the optional offset and count that EditMessagesTest callers pass. Its no-argument form should be checked against what EditControlMessagesTest expects. The existing call sites in both files should pass unchanged, and they pin down the behaviour.